Once a run's address set fills, spilling is slow and holds on to memory: every block goes to the scratch file on the main path, partitions are de-duplicated one after another, and the full set is probably kept alongside the spill. Make this phase faster and leaner, with unchanged output order and spelling.

Today SpilledAddresses takes the addresses the run's set no longer takes and hashes them into kPartitions partitions. Each partition's blocks go to a scratch file, or into memory within a budget when the file fails. At the end each partition is de-duplicated alone and merged back by position. My plan is that once the set stops taking, it hands over what it holds, marked as known, and every later occurrence goes straight to the spill. Block writes move to their own thread, and de-duplication runs two partitions at a time.

I only sketch the other files: the code that hands over the set, the writer thread, and the paired de-duplication. The class comment above SpilledAddresses has to say the same. Tests should check that a known address never comes out as new, and that output keeps first-occurrence order and first spelling. They should also cover the in-memory fallback while the writer thread is running, and the last of the 128 pairs that the 256 partitions form in the final pass.